When a later start hands a new file over while the estimator window is open, the window closes but the new project never shows in it. This happens because the hand-off arrives from inside the window's own modal loop. The handed-over project should open in the same window once the old showing has ended, so the user sees it.

Right now main wires ShowWorkspace straight to estimator.exec(). A hand-off poll that fires inside the window's modal loop calls CloseWorkspace, which is CloseForHandOff, and then ShowWorkspace. That second exec() runs while the first QDialog::exec() is still on the stack, and a dialog cannot run a modal loop nested inside its own. So the new project does not appear. Instead of nesting, I track how deep exec is with m_execDepth. I add ShowModal, which only sets m_reopenPending when a showing is already running. I override exec so that after QDialog::exec() returns it loops, reopening the dialog while a reopen is pending. Keeping the override in exec means direct exec() callers are counted too.

main then has to call ShowModal instead of exec. A test should start a showing, then hand off and call ShowModal from inside a timer. It should check that the window comes back visible with the intro for the new project, that finished fires exactly twice, and that the window ends up hidden.